The per-statement bookkeeping in query metrics costs too much on a busy host. Every statement rebuilds its lookup key text by text, reads the clock, and wakes the tag task once per batch. I want that cost cut without changing any counted value. A test should confirm that events differing in a single text still land in their own records, even when more distinct combinations are interleaved than the task remembers.

Right now the event key is built by appending each text, with its length in front, one piece at a time. The per-statement path also reads the clock for the quantile gate on every counted event, and AddBatch hands all waiting tags to the tag queue at the end of every batch. I plan three changes. First, I'll measure the key once, size it, and fill it with memcpy, keeping the length prefixes so that two different lists of texts can never give the same key. Second, I'll read the clock once per batch when the gate does not use capture time. Third, I'll let tags gather until there are enough to be worth a hand-off. The task must then call FlushTags before it waits for events, so that caller still needs checking.

The risk is in the key. If the new encoding ever matched a remembered key wrongly, counts would drift silently into the wrong records. So the new case cycles through six sets of texts: a different database, user, verb, one tag, or two tags. That is more than the few keys the task remembers. It meets them in turns and then in reverse, with repeats. The expected totals are exact: 18 shop and 3 books, 17 app and 4 ops, 6 cart routes, and 3 web apps. A single misattribution would break them.